When the model sets a new text on an edit field the user is not typing in, such as a year or an artist filled in from the database, the field scrolls to the end of the text. The start should show instead, because a long value in a narrow field otherwise hides its beginning.

Today EditInput::syncFromModel writes the new text with value() whenever it differs from what the widget holds. It then calls position() with the model's selection end and start, mapped through toWidgetOffset. If the model's caret sits at the end of the new text, which is probably the usual case after a set, Fl_Input scrolls so the end is visible. In a narrow field the beginning then disappears. I will branch on Fl::focus() == this. A focused field keeps the model's selection, so typing and programmatic edits behave as before. An unfocused field gets position(0). When focus arrives the caret comes back, so nothing is lost. The branch where the text is unchanged and only the selection moved stays as it is. Alongside this I am moving the input to FL_THIN_DOWN_BOX and 11-pixel text, so small fields have more room for their text.

The ModelView test should pin this down. After the edit widget's value reads "Caf\xc3\xa9", and with the field not focused, Fl_Input::position() must be 0.